After a practice answer, the pupil gets only right or wrong and the sea's place on the map. Practice should also tell a little more about the asked sea, a few of its figures and a sentence. A screen reader on the map's mark should hear it too.

Today MapScene keeps one markNote_. The map asker sets it to the feedback text, adding " Тук е:" when the answer is wrong, and a screen reader hears it before the position of the focused mark. Practice now wants to hand over an aside after an answer: up to three known figures and the sea's first sentence. It belongs after the position, not inside the "Тук е:" lead-in, or "here it is" would no longer come right before the place. So the scene needs a second note, markAfter_, set through setMarkNote. It defaults to empty so that callers passing only one note keep working.

The after-note has to be cleared wherever markNote_ is cleared (showSea, showSeas, showWorld) so it never outlives the mark it described. SeaMap forwards both notes, and the ocean asker just ignores the new argument. The accessible text that reads markNote_ probably still needs to append markAfter_ after the position; I need to check that. Tests should pin down that the aside label is empty while a question is asked and equals answerAside(asked.sea) after the answer.